Our record tables treat every row as loose JSON. Each cell looks up its value by column key string again on every paint, and field names like "userProductId" are typed out by hand in several places. Every table's page loader also repeats the same steps: wait for the answer, reject failures, clamp the total, copy the list entries. This makes the tables easy to get subtly wrong and tedious to add. I want each table to read its rows once into a typed record and build cells from that record. Loading a page should be shared code, and what the tables show must not change.

Today each data source writes its own fetchRows. The agent detail one awaits the request, checks a QPointer to itself, runs user_action::accepted, and clamps envelope.total into the int range with std::clamp and numeric_limits. It then walks envelope.data when it is an array. The upgrade history source does the same clamp and copy without the self check. Cells come from a CellBuilder that takes the raw Json row and calls record_table::textOf with the column key. That turns the key into a std::string and searches the object each time a cell is asked for. Field names such as userProductId and productCode are scattered as string literals across rowKey and phoneIdOf.

I want one list of fields per row type, and that list has to serve two purposes. It must read a row into a struct, and it must answer "what text does this record hold under column key X" for the generic cells. Writing a parser and a separate key-to-field switch would give two lists that drift apart. So each record gets a static template fields(Self&, Io&) that calls io.text, io.value, io.integer and so on. A RowReader fills the struct. A FieldText visitor walks the same list over a const record and picks out the text stored under one key; value, integer and whole fields hold no text for it. textAt then replaces textOf inside cell builders. The reader's kinds copy how the table already shows values. text behaves like textOf: a string as-is, anything else dumped, null or absent as empty. The optional text overload is empty only when the value is null or absent. textForm goes through json_kind::textOf. integer accepts only true integers. whole cuts any number to a whole one and gives 0 for everything else. A row that is not an object reads as all defaults and never fails.

For the model, records should be read once per load, not once per cell. RecordTableModel gets a second constructor that takes a read function and a cell function, with the record type erased behind std::any. This keeps the model from becoming a template. The old CellBuilder constructor stays for tables that are not converted yet. The records live in a mutable vector, filled when a cell first asks after a load. Invalidation is the subtle part. rowsChanged has to clear the flag. So does the source's changed signal, because another table over the same source may load or sort its rows. recordAt returns null outside the shown rows or when the stored type does not match.

The shared page loader, fetchPage, takes the source as a QPointer, the request task, an accept callable and a rowsOf callable. If the source is gone after accept, it returns an empty page. rowsOf may return either a list or a task of a list; I pick between the two at compile time and check the source again after awaiting the task. totalOf clamps a missing or negative total to 0 and caps it at int's maximum. entriesOf and mapsOf turn an optional list into rows, and mapsOf keeps only the objects. The agent detail source still has to fill keyIsPhoneId_ inside its rowsOf, now from the typed row's key().

Besides these two sources, the dialog's model construction needs to switch to the record cells. The implementation file needs textIn so that string keys avoid a QString round trip. I still need to look over any other callers of phoneIdOf and the CellBuilder path.

Tests should pin down the RowReader rules: null versus absent, integer versus float for integer and whole, and a non-object row. totalOf needs checks for none, negative and oversized totals. mapsOf should drop non-objects. fetchPage should return an empty page when the source dies mid-await, for both the plain list and the task form of rowsOf. Finally, the model should read its records again after rowsChanged and after the source changes.